On non-Windows builds, only every other press of the Pause key pauses or unpauses the game. The keyboard driver flips the Pause state on each press rather than reporting it held. Every press of Pause should give exactly one pause event on all platforms.

Today input_tick compares key[KEY_PAUSE] with last_pause_key. It raises MENU_PAUSE on any change only when PAUSE_KEY_TOGGLES is true, which is the _WIN32 case. Elsewhere it raises MENU_PAUSE only on a change to down. That rule rests on the comment's claim that the X11 driver reports Pause as an ordinary held key. But the keyboard drivers flip KEY_PAUSE at every press, so the second press shows up as a change to up and is dropped. So on those builds every other press does nothing. The fix is to treat every change, in either direction, as one press on all platforms. That lets me drop the platform constant and its #ifdef rather than correcting which platforms it covers. A short comment should say why both directions count. The joystick pause path stays as it is.

The test has to change too. It currently expects the change to up to produce no pause event. Instead, for both a change to down and a change to up, it should check that one tick yields MENU_PAUSE. It should then check that fifty more ticks with the state unchanged give no further MENU_PAUSE, so the event never repeats.